EAN and UPC symbols currently print their human-readable line as one centred string under the bars. On real retail labels the digits sit in groups between and beside the guard bars, and the guard bars run down among the digits. We want printed retail symbols to look and scan like the standard layout.

Right now SymbolLayout holds a single QString text with one textX/textY position. layoutSymbol fills it with the whole reading, so an EAN-13 prints as "5901234123457" in one run below bars that all end at the same height. Placing digit groups needs a text position per group. So the layout should carry a list of pieces, each with its own string and top-left, and still share one textQuarterTurns because the whole symbol turns together. An empty list means there is no line. The doc comment should also say that the guard bars reach half-way into the text line. Where each group goes and which bars are guards belongs with the symbol code, keyed on symbology and column count. Symbols with add-ons, and any reading that doesn't split cleanly, should fall back to a single piece.

Everything that reads l.text needs updating. That covers the SVG writer, which must emit one text element per piece, and probably the renderer that calls PrintTurned. The test should check that EAN-13 with text below the bars yields "5", "901234", "123457", including at 90° rotation. With text above the bars, the output should stay one whole string.